The parser's node-building helpers cover index sets, tuples, named values and calls of user functions. They do not cover declaring a user function or the print statements: plain print, print of a symbol with or without a subscript, and formatted print, each optionally sent to a file. Each grammar action has to put these trees together by hand, which is repetitive and easy to get wrong. Give these statements the same shared, documented construction as the other nodes.

This header declares the shared builders that the grammar actions use. makeOneElementTuple, makeDefineCall and makeNamedValue each wrap one node shape, and every node belongs to the parser state. Defining a function and printing have no such builders yet. I'm adding four declarations next to makeDefineCall so the grammar can drop its own hand-built trees. makeDefineDeclaration sets the define's kind before it builds i_newdef over the def leaf, a tuple of the parameter names and the body. Keeping the kind change inside the builder means a caller can't forget it. makePrintedSymbol has to use the bare symbol leaf when the subscript is an empty tuple, and it should release that empty subscript tree so nothing leaks. Otherwise it builds i_symbol_deref. makePrint and makeFormattedPrint use a null suffix to mean console output: i_print or i_fprint. A non-null suffix means file output: i_writefile, or i_writefile_format with the suffix as its third child.

The new signatures use int32_t and std::string, so I'm including <cstdint> and <string> in this header rather than depending on them arriving through other includes. The implementation file needs PrintInstr.h. Tests should pin down which instruction and how many children come out for each case: print with and without a suffix, formatted print with and without a suffix, and a symbol with an empty versus a non-empty subscript. They should also check that the define's kind is set once the declaration node is built.